When several musicians share a bus, the relay can show them values the desk does not have. A desk report above its own full scale, or an infinity, comes through as 65535 instead of the full scale. A musician who asks for more than the resolution allows hears the limited value but still sees the bigger one on their page. A musician's move can be undone by an older read answer, or lost to a desk move, with nothing checking afterwards. Addresses the desk never answered stay at their defaults. Every page should end up matching what the desk plays.

Right now desk_to_value scales a desk number by full_scale, rounds it and clamps it to 0..65535. A send level of 2.0 therefore becomes 320 on a 160 scale, and an infinity becomes 65535. Those values lie outside the relay's own resolution. I want the clamp to use the same top that the scaling used, so I keep full_scale in a local and compare the rounded value against it. NaN and anything at or below zero still give 0. On stays 0/1. The existing case where 1e9 on the master gave 65535 now has to give 1023. I'll add cases for 2.0, 3.0, a pan of 1.01, exactly 1.0, and both infinities.

On the musician side, plan_change already limits each value before writing it and records what is played, but the sender never learns that. Its entries come first in work, and the partner copies follow, so I note how many are its own. When one of those ends up played differently from what was asked, it goes into a limited list, which the host can send back as a change. Copies are left out because they were never anyone's request. The test should show that a frame whose values were all clamped reports all of them, and that a frame already inside the resolution reports none.

The bigger problem is the hold logic in BusValues. take_report and read_ended count the answers due to a single read, and learn how many were asked only once the read has ended. The state lives in the bus entry, which request_bus_values replaces with every new read. It also only knows about reads. When the last answer comes in, the hold simply lifts. Nothing confirms that the desk now has the musician's value. A desk move that arrives while answers are still out gets counted as one of them. I'm moving this into a per-bus AnswerLedger that outlives reads. It counts reads in flight, and for each key it tracks the answers due, whether that key is held, the value played, and whether a check is out.

The ledger works like this. musician_set holds a key only when something older could still arrive, meaning answers are due or a read is running. Otherwise it forgets the key. A new write cancels any check already out, because that check may carry the value from before the write. report takes the desk report when the key isn't held, and drops it while answers are still due. Once none are due, it answers Check, counts one more answer due, and notes the time it asked. The answer to that check confirms the write when it equals the played value. If a desk move was taken for an answer, everything shifts by one, so a value equal to the one seen on the previous check also counts. Anything else is remembered in seen and checked again. When the last read ends, read_ended drops the keys that have nothing due. I'm not changing what expire does. It probably writes off answers that have been out too long, so a lost reply cannot hold a key forever.

read_key has to leave the anonymous namespace, because the host now turns unanswered addresses into keys for asking again. value_path builds the address for a check from a key. Keys with the master channel map to bus_mix_path, and all others to send_path. The host also needs to start and end reads on the ledger, and report what it asks through the ledger's asked call. Those places still need a look.

The ledger tests should pin down several things: a report with nothing out is taken; reports are dropped while answers are due; the first report after that asks for a check; a check answer that matches the played value releases the key; the shift case settles on the second check; a write clears any check already in flight; and ending the last read drops holds that have nothing due.